The sweep of abandoned temporary files decides that a file is abandoned only from the process ID in its name. A write running in another PID namespace or on another computer sharing the folder can have its half-written file deleted. Files still being written must never be swept.

Today CreateTemporaryBeside makes the temporary file with mkostemp and hands back only the descriptor and the path. RemoveAbandonedRewriteTemps unlinks any matching file whose named PID is gone. That PID means nothing across namespaces or hosts, so the sweep needs a sign from the writer itself. An flock on the file works for that. I can't rely on the PID check alone, and a timeout would only guess. The writer takes the lock when it creates the file. The sweep then adds a check that tries a non-blocking lock and only removes files it can lock. To lower the risk of deleting a look-alike, it also asks that the file be empty or start the way one of ours does.

The lock has to outlive the caller's close of the write descriptor. So HoldRewriteTemp keeps a duplicate (F_DUPFD_CLOEXEC) in a Descriptor that the caller owns. That is why the header now includes tags/descriptorio.h and the function gains a Descriptor& held parameter, kept until the file is published or removed. Every caller has to change: CopyThenDelete, rebuild and restore in the journal code, and RewriteWithNewTag, which calls mkostemp itself. On rebuild's failure path the held descriptor should be closed right after the unlink. One test should check from inside Flush that the copy's temporary is locked while it is written. The sweep test should show that locked files and look-alike contents are left alone.